Filing an examination record today goes straight through, whatever the form contains. A report can be filed with measurement blanks still empty in the findings, with findings and impression that do not answer each other, with an organ that does not fit the patient's sex, or with no name at all. Before filing, the doctor should be told what looks wrong and asked whether to file anyway. The decision always stays with the doctor. Each of the four checks should be switchable on the settings page, on by default, and remembered across restarts.

The settings page constructor currently wires its buttons and the doctor-department combo box, and `applyStartupSettings` fills the boxes from the startup settings. Nothing on the page covers checks before filing. The window's form does have a "备案检查按钮" button and a "备案检查菜单" menu holding four items: "测量值未填写", "所见与提示不对应", "器官与性别不符" and "姓名为空". My part is to attach that menu to the button, keep each item's checked state in the settings file, and show the stored state at startup. The filing side reads the same switches before it asks its question.

I keep the four items in one static table that pairs each item's text with its SettingKey: CheckBlanks, CheckPairing, CheckSex and CheckName, all in the "set" section with a default of "1". The constructor and `applyStartupSettings` both walk that table, so the two places cannot drift apart. The lambda captures the key by reference. That is fine because the table entries refer to inline constexpr keys that live for the whole program. When the stored state is applied at startup, a QSignalBlocker is needed on each action. Otherwise the toggled signal fires and writes the value straight back to the file.

To decide whether a check is on, I add a static `checkIsOn`: anything except a trimmed "0" counts as on. That matches the comment on the keys and leaves a missing or odd value switched on. I make it static and public because FilingController needs the same reading without holding a SettingsPage. In `onCheckSwitched` I write "1" or "0". If the write fails, the action goes back to its old state, with signals blocked so the revert does not recurse, and `refuseWrite` reports the failure the way the page's other settings probably do. The menu and the file then agree even when the file cannot be written.

The tests should check that the button's menu is the "备案检查菜单" menu and that all four items start checked. After each item is triggered, the switch must persist into the next start, and a switched-off check must ask nothing at filing time. On the filing side, each check in turn should produce a single "询问" question listing what it found. Answering 否 must leave the record count at zero and the form intact; answering 是 must file the record.